A serial port opened here is guarded only by an flock. A terminal program that relies on the usual lock-file convention, or one that never takes an flock, can still open the same port alongside us, and both then read and write the same line. When we are the ones refused, the user sees "busy" with no hint of who holds the port. The virtual port's end also has its line settings rewritten on every reopen, which undoes what the program at the other end set. Finally, nobody can tell whether received bytes were lost. The port should be exclusive against all of these programs, a busy port should name its holder, reopening should leave the virtual end alone, and input losses should be countable.

Today `Open` opens the path non-blocking and takes `flock(LOCK_EX | LOCK_NB)`. It turns `EWOULDBLOCK` into `EBUSY` and then hands over to `Configure`. That keeps out a second instance of ourselves and anyone else who flocks, but nothing more. Terminal programs usually honour a lock file in the lock folder. Others honour nothing, and the kernel only refuses them if TIOCEXCL is set. `OpenDescriptor` duplicates the given descriptor and also runs `Configure` with the full line settings. For the virtual port's end, that overwrites whatever the software on the other side has set since the pair was made.

I want to close every one of those doors. The port lock member takes the lock file first. An `EBUSY` from it means another program holds the port, and its holder comes straight from the lock. After that come the flock and then `ioctl(TIOCEXCL)`. The `open` itself can also fail with `EBUSY` when someone else already set TIOCEXCL, so that path needs the same handling. I will put every busy exit through one lambda. It closes our descriptor if there is one, releases our lock, fills `m_busyHolder` from the lock file and, failing that, from `FindPortHolder`, and leaves `errno` at `EBUSY`. The order inside it matters. The holder search must run only after our own descriptor is closed, or it could find this program. I only act on an `EBUSY` from the lock; any other result lets the open go on with the flock and TIOCEXCL still guarding the port.

Every failure path now has to release the lock file without losing `errno`. If the flock fails for a reason other than `EWOULDBLOCK`, I close, release, and restore the error. If `Configure` fails, it closes the descriptor itself, so `Open` saves `errno`, releases the lock and restores it. Inside `Configure`'s fail lambda I also clear TIOCEXCL before closing. `Close` does the same and then releases the lock. On a pseudo-terminal the exclusive mark outlives our descriptor while the other end stays open, and it would lock out the next program, including ourselves on reopen.

`OpenDescriptor` drops its line parameters and changes no setting. It only duplicates, sets `O_NONBLOCK`, and snapshots counters. The settings move to `CVirtualPort::Create`, which applies them on the master while the slave is still locked before `unlockpt`, so no one can see or fight over them. `CSerialWnd::OpenPort` then calls the one-argument form and clears its busy text, so `GetErrorText` can show the holder after an `EBUSY`. The header gains `GetBusyHolder`, the port lock member and the comments.

For loss accounting, `ClearError` consumes `m_counters`, so it cannot serve as the baseline. I keep a separate `m_openCounters` taken at open, plus `m_hasCounters` from whether `ReadCounters` succeeded. `CountLineLoss` then reports `overrun` and `buf_overrun` deltas since the open. It returns false when the port is closed or when the driver keeps no counters, as on a pseudo-terminal. Both open paths must set the baseline.

Tests should pin down several things:
- With a lock file held by another process, `Open` fails with `EBUSY` and `GetBusyHolder` names that pid.
- With another process holding the device open under TIOCEXCL, `Open` fails with `EBUSY` and the holder is found by the search.
- After `Close`, the same pseudo-terminal slave opens again, proving that TIOCNXCL and the lock release happened.
- A `Configure` failure leaves no lock file behind and keeps its `errno`.
- `OpenDescriptor` leaves termios exactly as the other end set it.
- `CountLineLoss` is false on a pseudo-terminal and false when closed.